The sources don't match the project's formatter style. Trailing comments sit one space from the code instead of two. Long declarations and calls wrap at a narrower width than the configured line limit. Include order and ternary alignment have drifted. We want the tree to pass a formatting check with no behaviour change, so real edits aren't buried in whitespace noise.

In this header, the trailing comments on the `ReportOutputs` members (`file`, `printer`, `messenger`) sit one space too close to the code. The `reportPlayerScores` declaration also breaks after `options`, even though `ReportScreen* screen` fits on the first line within the column limit the rest of the tree now uses. Other files have the same drift. The definition of `reportPlayerScores` wraps the same way. There are struct comment columns in the league data and handicap headers, a constructor initializer list packed onto two lines, a blank line doubled, `ui_ShortForm.h` included out of alphabetical order, and a nested ternary misaligned.

I'll let the formatter settle all of it in one pass rather than touch it up by hand, so the result is reproducible and future runs are no-ops. Nothing semantic may move. The `FileOps& ops = realFileOps()` default stays on the declaration, and every parameter keeps its type and order. The check is that the build is unchanged and the existing tests still pass. Afterwards, rerunning the formatter should produce no further edits.